The road tool only knows the horizontal alignment. Stakes carry no design height (the CASS export always writes 0.000), and a surveyed point cannot be compared against the design level. Users want to supply a vertical profile (grade points with stations, elevations and vertical curve radii) and optional cross slopes. From these they want a vertical curve table, design elevations at chosen stations, and stakes that carry their elevation in every output format. A looked-up point should also report its design height and how much fill or cut it needs. Bad tables must be refused with clear Chinese messages.

This namespace is where the tool keeps every user-facing Chinese string. It holds file filters and table names such as kPiTableName and kPiCurvesName, and the PI table's messages. Nothing here yet speaks of heights, and the rest of the code has no words for a grade table, a cross-slope table or an elevation. Before I wire up a profile reader, the curve calculation and the elevation column, I want the vocabulary in place. Keeping it here, and not inlining literals at the call sites, matches how the PI table's messages are handled.

For the grade table I need column titles and a CSV header (变坡点, 桩号, 高程, 竖曲线半径), plus names for the start, end and intermediate points. Then come the refusals, one per rule. The table needs at least two rows, start and end, and has a row limit. Every field must be a number. A radius cannot be negative, and the start or end row cannot carry one. Stations must strictly increase. The grade between two rows must be computable. Two vertical curves must not overlap, and the message states by how many metres the tangents exceed the spacing. A first or last curve must not run past the start or end. Each per-row message names the row number and the point's name so the user can find the row in the file.

The cross-slope table gets its own header and limits: a row cap, non-numeric fields, non-increasing stations, and a slope beyond a ±% bound. That last message goes through a printf-style format, so its percent signs have to be written as %%. The vertical curve report header contains "(%)" literally. I need to make sure it is written as plain text and never used as a format string. The shared CSV reading errors are also new: a wrong first-line header, too many fields, an unmatched quote, an oversized file, and text that is neither UTF-8 nor GBK. These take the table's name as their first argument, so one set serves both tables.

For output I need the 设计高程 column title, the 超出纵断面 marker for stations past the profile, 凸/凹 for the curve type, the fill and cut texts with three decimals, and a lookup refusal for a point with no design elevation. Elsewhere, ResultHeader has to learn whether heights are present. ColumnTitles should take the whole ResultSet so the CSV header gains the column. The CASS writer should emit the stake's elevation when there is one and keep 0.000 otherwise, so files written without a profile stay byte-identical.

The tests should pin down the sample road. They should check one vertical curve table row exactly, including the crest/sag label and the BOM on the written report. They should check elevations at chosen stations, with a station past the end showing 超出纵断面 or null in JSON. They should check a stake offset on a superelevated curve in CASS and DXF, and the unchanged 0.000 output without a profile. Lookups should give the cut and fill texts. Each refusal message should be tested, with faulty tables exiting one and unreadable ones exiting two.